The quick-call code holds module attributes (quotify, TclError, Jiv_Code, weakref) as borrowed pointers while running Python code that can rebind them, so a replacement quotify that rebinds the attribute can drop itself mid-call. The shortcut that builds a Jiv_Code ignores a replaced __new__. A failing trace on ::errorInfo comes out as a bare KeyError instead of the TclError behind it. The file also uses private CPython calls and pokes heap-type fields directly. It should behave as the equivalent Python would, and fall back to the public API on releases that have not been checked.

Today a local global() reads a name from the module dict with PyDict_GetItemWithError and returns a borrowed pointer. In code_call I fetch quotify once, up front, and reuse that borrowed pointer for every positional and keyword word and again for the final result. Any quotify that is not the original is arbitrary Python, and it may reassign the module's quotify. If nothing else refers to the old function, it is freed while I still hold the pointer. Python code would also look quotify up afresh each time. So word() has to take the module, read quotify with a strong reference on each call, and hold that reference for as long as the call runs. The result conversion at the end reads quotify again for the same reason. I am switching every other lookup in this file to the shared module_global as well: Jiv_Code in new_code, TclError in both error paths and in Jiv.__call__, and weakref in Jiv.__init__. All of these return a Ref, so one helper serves every caller and the local global() goes away. The history and logging modules have their own global() doing the same thing, and they are moving to Ref as well.

The new_code shortcut skips type.__call__ when the class is still ours with our __init__ and generic setattr. It does not check tp_new. I need to record tp_new when the class is built (st.code_new) and require it to be unchanged. As a defensive measure, if tp_new still hands back something whose type is not exactly this class, the generic writes of tcl and cmd would be wrong. In that case I finish the way type.__call__ would, with args (name,) and kwargs {tcl: tcl}, through a capi helper for that step. That helper still needs to be written and checked against what type.__call__ does about calling __init__. Building a fresh dict per call is acceptable because this path is rare.

In raise_with_error_info, reading errorInfo through the vars mapping can fail when a trace on ::errorInfo raises. The mapping then reports a KeyError whose cause is the TclError. The user should see that TclError. If the KeyError's cause is an instance of the module's TclError, I re-raise the cause. If it is not, the KeyError stays. If the isinstance check itself errors, that error wins. For this, TclError has to be looked up before vars is touched. If that lookup fails, the NameError stands and vars is never read.

The private calls move behind the capi header, which for these calls takes the private path only on releases 3.11 through 3.14 and the public one otherwise. _PyType_Lookup becomes capi::type_lookup, and I compare its Ref's pointer. The two _PyObject_GenericGetAttrWithDict uses with suppress set become generic_getattr_or_null. own_attr can simply use PyObject_GenericGetAttr, since it wants the AttributeError. install_slots wrote ht_module and the slots by hand, and a shared install_type_slots replaces it. The code comment moves to the call site.

An alternative would be to keep fetching quotify once per call and just incref it. That fixes the lifetime problem, but it still diverges from Python when quotify is rebound mid-call, so I prefer the per-word lookup. The fast path still compares against st.quotify and costs one dict lookup per word.

The tests should cover a quotify that rebinds the module attribute to something else and deletes itself during a call. It must run without a crash, and later words must use the new binding. Another test assigns __new__ on Jiv_Code and checks that the result matches a plain call, including when __new__ returns some other object. A trace on ::errorInfo that raises should surface the TclError, not KeyError. Deleting TclError from the module should still yield NameError. Finally, the same behaviour should hold on the public-API path.